When a stamped document is written to a file, the schema check reading it concurrently still gets its own copy of every piece. That costs memory, and a slow check holds the stamping back. The check should instead read the file behind the writer, so packing can start as soon as stamping ends.

Today CrLfWriter::Flush hands each buffered piece to the copy_ relay before anything else, whether the piece then goes to text_ or to fd_. The relay keeps those copies and makes the writer wait once its capacity is reached. ConcurrentCheck works around this with kCheckMayLagBy, a 32 MiB lag limit. When the writer targets a file, though, the bytes already exist on disk. TextRelay can follow that file, keeping a descriptor of its own, and only needs to be told how many bytes are there. So CopyTo becomes an out-of-line function that calls FollowFile(fd_) when fd_ >= 0 and the relay is non-null. In the text_ case it still only records the relay.

Ordering matters. The reader may read only what is really in the file, so Flush must call copy_->Write after WriteAll succeeds, not before. This also applies in the text_ branch. A failed write throws before the relay sees the piece. ConcurrentCheck drops the lag constant and uses a default-constructed relay. A test should check that the check reads exactly the flushed file content while the writer never blocks. It should also check the fallback to copying when no descriptor can be spared.